Several source and test files are formatted by hand and inconsistently. Opening braces for function bodies sit at the end of the signature, and long calls, conditions and string concatenations wrap early at a narrow width, so simple expressions sprawl over three or four lines. The wanted outcome is one consistent house style across the reader, entity and test code. Function bodies should open on their own line, and lines should wrap only past a wider limit. Behaviour, messages and results must not change. A uniform layout makes reviews smaller and keeps later diffs focused on real edits.

The file is a DXF reader built around DXF_Reader::Impl, with helpers such as skip, fail, Read_Header, Read_Tables, Read_Entity, Read_Insert and Read_Polyline. Each opens its body with the brace on the signature line. Expressions are wrapped at a fairly narrow column, so the layer insert in Read_Layer_Information, the make_attrib constructor call, the kSimple lookup and the "Polyline contained more than" and "Polyface mesh contained more than" messages each span two to four lines. The sibling files for polyline, block and the reader tests follow the same pattern, so the reformatting has to cover all of them together. Otherwise the codebase ends up half in one style and half in another.

I am treating this as a layout-only pass. Function and constructor bodies, including the DXF_read_exception constructor and Busy's destructor, get their opening brace on a new line. The empty body of the DXF_read_exception constructor becomes a brace pair on separate lines. The wrap width goes up, so expressions that fit within the wider limit collapse onto one line: the scale Point3D in Read_Insert, the equals_ignoring_case comparison and the corners lambda. Class and struct definitions such as Busy and Impl keep their brace on the same line, and control statements stay as they are. Only function bodies change, so the result follows a single, predictable rule. The cleanest way to enforce this is probably through the project's formatter configuration rather than hand edits, which would drift again. Whether that configuration exists and where it lives still needs a look.

The alternative is to leave the narrow wrapping and only move braces. I'm not doing that, because many of the short-width splits break an argument list at an arbitrary point, and those splits are the main source of noise. Hand-tuning individual lines is also not worth it. Letting the tool decide keeps future changes mechanical.

The edge cases are the places where text matters. In Read_Insert the undefined-BLOCK message is built from two adjacent string literals. After reflow they must still concatenate to exactly the same bytes, including the "\r\n\r\n" and the trailing "\r\n". The same applies to the "This version only handles" ATTRIB message, the vertex and face limit messages, and the "Error occured at or near line number" suffix in DXF_read_exception. The typo in that suffix has to stay untouched here, since this pass is not the place for wording edits. The kSimple array gets column-aligned, but its nine names and their order must not change. The comparisons against MAX_ATTRIBS, kMaxAttribsRead, MAX_POLYFACE_FACES and MAX_VERTICES_PER_POLYLINE keep their operators exactly.

Nothing else in behaviour has to change. The test file is reformatted in the same way: the dxf, entities and line_on helpers and the TEST and TEST_P bodies get the new brace placement. The padded and long_text loads collapse or rewrap, and their string contents stay identical.

For verification, the build should succeed and the existing suite should pass without any test edits beyond layout. The suite includes Reader_Lines, the ezdxf fixtures and Reader_Refuses, which checks status, line number and a non-empty message. It would also help to run the formatter in check mode so that a later change that drifts from the style gets caught, though wiring that into the build is a separate decision.